Opening a table that has picture fields reads every picture into memory at once, which is slow and wasteful on large tables. Pictures should be read only when first used, and editing any other field of a row must keep its stored picture unchanged.

As I understand it, each row's values are filled completely when the table is read, picture bytes included, so a picture column makes every open pay for every image. I want rows to start without their pictures and fetch them on first use. I'll keep a flag per Row that defaults to true, so rows built in memory, such as new inserts, already count as complete. A table-level m_hasPictures flag lets tables without picture columns skip this work. A loadPictures helper, reachable from the const accessor currentValues(), will fill a row on demand, probably through mutable storage.

The risk is writing back rows whose picture slots were never filled. If edit or post writes the whole values vector, an untouched picture would overwrite the stored one with nothing. So edit, and anything else that copies or persists a row, has to load the pictures first. That path still needs a full check. The test should open a fresh table and change only Atlagos_Ar, without touching Kep. After posting, it refreshes the other table and confirms Kep still decodes as a 20×10 BMP.